An import patch goes live the moment it is constructed. A replacement that needs the patch object itself, such as one that calls the previous function through it, can run before that state is wired up. Tests need to resolve the import first, prepare whatever the replacement relies on, and only then switch the slots. Patching an allocator must not re-enter the replacement mid-setup.

Today the `ImportPatch` constructor finds the slots, fails the test if they are missing and `OnMissing::Fail` is set, and then calls `PatchRegistry::push`, which writes the replacement into every slot right away. A replacement that reaches its own patch through a global, such as `previousAs` on a stored pointer, can't have that pointer set before it becomes callable. There is also an ordering hazard in `push`. `stack.push_back(patch)` runs after `writeSlot`, so if the thing being patched is the allocator that the vector growth uses, that allocation goes through a half-installed replacement. I move the push ahead of the slot writes so that everything that allocates finishes first.

For the two-step setup I add a tagged constructor, with a `Deferred` tag, that only resolves the slots and reports a missing import. A separate `install()` then pushes the patch. The ordinary constructor delegates to the tagged one and calls `install()`, so existing callers behave as before. I keep a new `installed_` flag, because `slots_` being non-empty no longer means the slots were written. The destructor must check that flag, since removing a patch that was never pushed would corrupt the registry. `install()` does nothing when the patch is already installed or when no slots were found. `installed()` now reports the flag, and `found()` reports whether the import was resolved. Tests should check that a deferred patch leaves the module untouched until `install()` is called, that destroying it uninstalled is harmless, and that calling `install()` twice has no extra effect.